The MCP pet-tools source no longer matches the project's formatting rules. Many lines run past the narrower column width the formatter now enforces: long tool descriptions, schema literals, ternaries, function signatures and calls. A constrained constructor template is also laid out differently from the formatter's output. Running the formatter over this file produces a large diff, so any format check fails and real edits get buried in whitespace noise. The file should match formatter output exactly, with no change in behaviour. The tool list JSON that clients receive must stay byte-for-byte identical.

This file builds the MCP tool definitions and handles the calls: pet_say, pet_emote, pet_act, pet_notify, pet_task_progress, pet_usage, pet_memory_store and pet_state. It also has helpers such as object_schema, count_of, saturating_add, extract_tokens and record_agent_usage. The logic is fine. The problem is layout. Many lines were written for a wider limit than the formatter now allows, among them the emotions and actions arrays, the object_schema return, the ternaries in count_of and saturating_add, and several handler signatures. The requires clause on ToolAnswer's constructor template sits on its own indented line, which the current formatter does not produce. Sibling files, the tests and the HTTP endpoint, show the same drift: include order, long concatenations, and a header array that the formatter wants one entry per line. So this is probably a project-wide reformat, and this file is one piece of it.

I want the file to be exactly what the formatter emits, so I run the tool rather than wrapping by hand. Hand-wrapping would drift from the tool's choices on continuation indent, on where a ternary breaks, and on how a braced initializer list nests inside object_schema. The next format check would then flag it all again. The lines show the formatter's preferences. It breaks ternaries before the question mark and the colon, and it moves "=" to the continuation line for the long record_task assignment. It moves a whole parameter list to a new line when the name plus parameters overflow and the list fits on one line, and it joins the requires clause onto the constructor declaration. I accept all of that rather than fighting it with format-off markers.

One spot needs real care: the pet_task_progress description, a single long Chinese string literal. The formatter does not split string literals on its own, so I break it myself into two adjacent literals. Adjacent literals concatenate at compile time, so the text clients see stays the same, provided the split falls exactly between "总 " and "tokens". That means the space before "tokens" has to stay at the end of the first piece. The same applies to the message built in refuse_past_token_limit. There only the place where the "+" chain breaks moves; the operands and their order stay the same.

The requires clause also deserves a look. Putting it on the same line as the declaration is purely a layout change. The constraint on Outcome, std::is_constructible_v with RpcOutcome, and the default std::nullopt for saved do not change. The braced initializer lists passed to object_schema keep the same keys and values in the same order. Only the line breaks move, so the resulting Sorted objects are identical.

The other files in the change get the same treatment from the same formatter pass: the test fixture, the scanner test and the HTTP endpoint. The includes get re-sorted so the common/ headers fall in alphabetical order. I should also check for any other sources the formatter touches, so that the format check passes project-wide and not just here.

For tests, nothing new is needed, but the existing ones must pass unchanged. The tools_list test compares the compact JSON of tools[0], tools[3]'s input schema, tools[4]'s tokens property and required list, and tools[7] against exact strings. That pins some of the schemas I reflowed, but not pet_act's or pet_usage's. It does not cover the pet_task_progress description I split by hand, so I should check that text by eye, or add an assertion on tools[4]'s description. After that, a clean formatter run that reports no changes is the real acceptance check.